A template saved from a device shows only its file name, so a user picking or checking templates cannot tell which device each one was taken from. Templates should name their source device, for example "gate.txt, from Gate North (10.77.0.12)", and say so plainly when the source device is not known.

Today this header declares readers for a template's configuration and for the "# Source video size" header line. Nothing reads back the source device's name, MAC address or IP address. With "config save" now looking up the device's name and MAC through its own discovery reply, I want a reader that returns a TemplateSource from the "# Source device:", "# Source MAC address:" and "# Source IP address:" lines. It stops at the first line that does not start with '#', so text inside the configuration is never taken for header.

A field written as "not known" stays empty. That holds for the English text and for the translated one, since the tool may have saved the file in another language. TemplateLabel builds on this. With neither name nor address it says "source device not known". With only one of them it uses that one alone. With both it puts the address in brackets after the name.

Tests should pin down that "not known" is read as empty, that the reading stops at the end of the header, and all three label forms.